Two test files each carry their own identical helper that builds a player's chat message as a form body. Both copies must be edited together and can drift apart. Tests that post chat should share one definition from the common test helpers.

Two test files each define their own chatLine(k) in an anonymous namespace. Both build the same form body for message k from the writer "Writer" from Omsk, with gid 100 and the fixed R7 through R9 fields. Only R10 varies, as "message_" followed by k. The shared test header already provides form() and HttpAnswer, so it is the natural home for chatLine. I'll add it there as an inline function next to form() and delete the two local copies. A static function in the header would also compile, but it would give every translation unit its own copy. Inline matches how form() is already declared in that header.

Both test files already call form() from this header, so they should still build without new includes. Any other test that has its own chatLine probably needs a check for conflicts. Nothing changes in the bytes that are sent, so the existing chat and news tests only need to pass as they do now.